The test web-seed server always serves files at full speed, and tests have no way to learn how many bytes range requests asked for. That makes slow transfers and partial-download behaviour untestable. Tests need an optional per-connection bandwidth limit on a published game's server, plus a count of requested range bytes.

Right now PublishedGame builds its WebSeedServer from seedRoot alone. The server starts CivetWeb with a fixed options array and counts requests in an end_request callback. There is no throttling, and nothing inspects the Range header. I'm giving WebSeedServer a throttle argument in bytes per second and passing it through as CivetWeb's "throttle" option ("*=N") only when it is nonzero, so unthrottled servers keep the same options they have today. Counting moves to begin_request, which returns 0 so CivetWeb still serves the file. It parses "bytes=first-last" and adds last-first+1 to rangeBytes_. Open-ended or suffix ranges are not counted.

In this fixture I add a defaulted throttle parameter to PublishedGame and forward it, so existing tests don't change. A test should pin down that a throttled download takes noticeably longer, and that rangeBytes matches the bytes the client actually requested.